Each GUI benchmark source carries its own copy of a main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies are identical and will drift apart. We want a single shared entry point so each benchmark file holds only its benchmarks.

Right now this graph-window benchmark file ends with its own main. It calls setenv for QT_QPA_PLATFORM with "offscreen" and no overwrite, so a caller's existing setting wins. It then constructs a QApplication and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The view-open benchmark has the same block word for word. I plan to drop main from both files, together with the cstdlib includes that only main needed and the graph file's QApplication include. The view benchmark still calls processEvents, so I will switch it to QCoreApplication, which is all that needs. I prefer one shared main over a helper macro, because each file would still have to invoke a macro, which keeps it from holding only its benchmarks.

The shared main has to live somewhere the build links into both benchmark executables, and it has to keep the same behaviour. That means it still sets the offscreen default without overriding an existing value, and it still creates a QApplication, not a QCoreApplication, before any widget or QImage painting runs. I also need to check the build files. The benchmark targets probably link benchmark_main or something similar today; if so, that must be replaced, or the link will fail on duplicate main definitions. A test should confirm that both binaries build, start headless with no display available, and run BM_GraphWindowBuild240k and BM_ViewOpen240k.